The program runs unskinned today: the skin engine it carries in its own data is never loaded, so windows get no tone or menu alpha. Load the engine once at startup, before the login window opens, and fall back to running unskinned if it cannot be loaded.

RunProgram currently creates the global state, sets ReleaseGlobalState as the exit routine and then loads the login window. The login window's creation sets the paths and loads the main window hidden. Nothing maps the skin engine, so attaching a skin has no engine behind it. The engine lives in the program's data under "SKINENGINE". I'll give it to GlobalState as a MemoryDllLoader held in SkinEngine, and add a small LoadSkinEngine that calls Load on platform::ProgramData("SKINENGINE"). Because it is its own function, the circulation demo can load the engine and attach a hue without running the whole program.

The load has to happen after CreateGlobalState, because SkinEngine lives there. It also has to happen before LoginWindow().Load(), since a fresh start already attaches the default tone as the login window opens. If the load fails, the program should still run, just unskinned. The tests probably swap in a recording engine. They should pin down "attach 0/0/0" on open, then the saved tone and "menu 155" after a login.